File > Print does nothing today, and neither do the other file commands. Print should show the system print dialog, offering neither a page range nor a selection. If the user cancels, nothing should print. Tests must be able to drive printing without a real dialog, with output going to a PDF file.

The Dialogs interface covers messages and the open and save file dialogs. QtDialogs implements it with real Qt dialogs, and FakeDialogs is the test version, so the main window never calls a Qt dialog directly. Print needs a printer setup step too, and it should go through the same seam. So I add a pure virtual that takes the owner, a QPrinter by reference, and a title, and returns false on cancel. A forward declaration of QPrinter keeps the header light. QtDialogs builds a QPrintDialog, sets its title, turns off PrintPageRange and PrintSelection, and accepts on QDialog::Accepted.

Every implementer must now override it. FakeDialogs records the title. It cancels when its printToPdf is empty, and otherwise points the printer at that PDF file. The fake's open and save dialogs should also start recording titles, filters and initial names. Tests should pin down three things: a cancel prints nothing, an accepted setup writes the PDF, and the recorded title is the expected one.